A new pilot who starts the flight program with no saved joystick file has no key or pad bindings. The drone can only be flown by clicking the action buttons with the mouse. First-time users should get sensible keyboard bindings out of the box, and a pilot's existing saved bindings must never be overwritten.

Today the program passes the settings folder plus kDefaultJoystickFile to TJoyForm. When that file is missing, every AxisKeys and BtnKeys entry stays zero, so only the mouse on the action buttons flies. I'll add a function that builds keyboard flying settings and an installer that writes them only when no file exists. W/S, A/D and the arrow keys cover the axes, letters and Space cover the actions, and keypad 8/2/4/6 cover the flips. All of these are Windows virtual-key codes that the Joystick window offers. I prefer writing a real file over quietly defaulting in memory because the pilot can then see the bindings, edit them and save them like any others. If the existence check itself fails, I skip the write rather than risk clobbering the pilot's file.

In the startup code, PilotInput has to be built before TMainForm, because the main window's pad and key hook hold on to it. An install error goes to stderr and the program still runs, since mouse flying still works. The test should check these things. A fresh install must load back equal to the defaults, with every OrnAxis set to keys, no zero key, and a round trip through SettingsToChoice/ChoiceToSettings that is unchanged. A pilot's existing file must survive a second install.